The roster data-line parser takes in entries whose call field is unusable once fitted, and these end up as records with a bad call. Such lines should be refused with a specific skip reason, like other malformed lines. Roster results should then hold only usable calls.

At present ParseRosterDataLine pulls field 2 through ListCall into rawCall. It zero-fills the number and refuses it if it is longer than 6, and only then assigns e.call = FitRosterCall(rawCall). Nothing ever checks the fitted call. So an empty or otherwise unusable call goes through, while the number and date fields are still vetted and refused through refuse(skip::...).

I want to fit the call straight into e.call and run it through a CallRefusal check right away. A non-empty result becomes the refusal reason. Checking the fitted value rather than the raw one matters, because the fitting step is what decides what ends up stored. Returning a reason string keeps each call problem distinct instead of folding them into one skip code. The check goes before the number handling, so a line with both a bad call and a bad number now reports the call. That ordering change is intended. CallRefusal needs defining alongside the other skip reasons if it does not already exist. Tests should cover an empty call field, a call that fits fine, and a line bad in both call and number, to pin which reason wins.